Recording the current request code is on every request's hot path, and it is written twice per request. The per-byte loop of relaxed atomic stores costs more than it should. Make it cheaper while the abort path can still read the code without a race.

Today clt_reqcode_put loops over sizeof ctx->reqcode and writes each byte with a relaxed __atomic_store_n. The running call writes the code as it starts and as it ends, and p_rdb_abort reads it byte by byte through clt_reqcode_get. The compiler does not unroll a loop of atomic stores, so every request pays for loop control twice over. One option is a single wider atomic store over the whole code. That would change the field's type or alignment and would need type punning, and the reader works on bytes. So I keep the byte-wise relaxed stores and write out the four of them, which keeps the same semantics for the reader.

Writing out indexes 0 to 3 is only correct while the code is exactly four bytes. I add a static_assert that sizeof ctx->reqcode equals CLT_REQCODE_SIZE. I still need to check that this constant is four, so that a change in size breaks the build and no byte goes unwritten. clt_reqcode_get keeps its loop because it runs only on abort, which is not hot. A test should check that a code put and then read back gives all four bytes unchanged.